A front end whose event loop sleeps has no way to learn that something changed. It cannot tell when a log line is appended, when a background job finishes, or when a scan or refresh updates the shared state. So the window either polls or shows stale content until the user does something. We want the core to wake the front end whenever the log or the state changes, from any thread. The front end must also be able to unregister cleanly before it tears down. Separately, process exit must not crash when a job thread finishes while static destructors run.

Today the only outward signal is the log echo, which sayLocked calls with g_app.mtx held. When a job ends, run and startJobThread clear busy under g_idleMtx and notify g_idleCv. That wakes waitForIdle and nothing else. A front end whose loop blocks on its own event queue therefore never learns that a job finished, and it never learns of state changes that log nothing. This needs a process-wide wake hook. I'll keep it a plain function pointer, since it is called often and from any thread, sometimes with g_app.mtx held. setWakeHook installs it and wakeFrontEnd calls it.

The hook needs its own mutex, separate from g_app.mtx. The front end must be able to tear down whatever the hook touches right after setWakeHook(nullptr). Taking a wake mutex both in the setter and around the call gives exactly that guarantee: the setter cannot return while a call is in flight. Using g_app.mtx instead would deadlock, because sayLocked already holds it. That is also why the hook must neither log nor lock g_app.mtx, and the header should say so.

Lifetime is the subtle edge case. Job threads are detached. A job can clear busy and then notify, or now call the wake hook, after the main thread has returned from main and started running static destructors. A namespace-scope std::mutex or condition_variable could already be destroyed at that point. So I'll make the idle mutex, the idle condition variable and the wake mutex function-local pointers that are created with new and never deleted; they stay valid for the whole process. The comment at the busy store also has to name the new accessor.

The wake call goes in sayLocked and after each busy reset in both run and startJobThread. Elsewhere, actionCheck, scanIntoApp and refreshLocal change state silently and need a wake call too, placed after their locked sections. While I'm there, refreshLocal and pickPack should do their disk reads without the mutex, so log appends never wait on them. A test should pin down a few things. The hook fires on a log line and on a job's end. setWakeHook(nullptr) blocks until a running hook call returns. waitForIdle still returns once busy clears.